The two Hankel integration modes, the ordinary one and the accurate one, each carry their own copy of the start-up step and of the equal-depth asymptote search. Any fix to that logic has to be made twice and can drift between them. Both modes should share one implementation and still give the same results.

Right now krvhprep and krvhprep_accurate each work out psvflag and shflag from src.sjump. Each clears grn columns 1..10 for distances 1..nr and zeroes yasym, s0 and s1. Inside the asymptote loop each one calls krvresp, bumps nkernel, divides y[2], y[4] and y[6] by k*mu, compares the squared difference with the squared norm, and copies y into ya. The only differences are the tolerance and kernel eps: eps and eps in one mode, kAccAsym and kAccKernelEps in the other. The rsmooth setup also differs per mode, so it stays in each caller.

I'll move the shared start-up into krvhstart, which stores the flags in work so the callers can read them. I'll move one asymptote step into asymptote_step, with tol and keps as separate arguments and nkernel passed by reference so the counts stay as they are. The header needs both declarations. A test should check that both modes give grn tables and kernel counts unchanged from before, at equal depths and at different depths.